When a counted array's storage has to grow for a larger part, it keeps its old contents. Nothing reads those contents, since every element in use is read fresh. Growth should not carry old data across, so a bigger part costs no copy and no extra peak memory.

Today `ArrayStorage::reserve` grows with `std::realloc`. The comment counts on the allocator remapping large blocks in place, but that is not promised. Where the block has to move, realloc copies every old element into the new block, and the old and new blocks are both held at once. None of that data is needed, because the storage is never zero-filled and the caller overwrites all it uses. I want to free the old block first and then take a fresh one with `malloc`. That drops the copy and lowers the peak. I lose the hope of growing in place, but that was never guaranteed, so I rewrite the comment to match.

The failure path needs care. With realloc, a failed grow left `data_` and `capacity_` untouched. Now the old block is already gone. So I set `capacity_` to 0 before allocating, and on failure `data_` is null. That way a later, smaller `reserve` call allocates again instead of handing back a stale pointer. The overflow guard on `count * 4` stays. A too-large count also leaves the storage empty now.

A test should cover three cases. A bigger reserve after a smaller one must give writable room. After a failed reserve, a later small reserve must succeed. Freeing must stay correct when `data_` is null.